Neither the parcel window nor the building window offers a way to check a GML file before it goes to the cadastre. Today the user can create, load, print and clear a GML, but a file with errors is only discovered when the cadastre rejects it. Both windows need a "Comprobar" button in their row of GML actions, next to "Cargar GML". It should check a chosen GML file and show the findings in a readable report that the user can copy. It must leave the form's data untouched.

The parcel window builds its GML page's action row with handlerButton. The buttons are "Crear GML" (BBgml), "Cargar GML" (BBCargarXML), "Imprimir" and "Limpiar", and each is wired to a TFParcelgen slot. The constructor then sets a tab order through the named() lookup. There is no checking action. The checking code, checkChosenGml with SchemaSettings::fromEnvironment, is being added under a check namespace. The building window has the same gap, so I am adding the button to both windows at once and keeping them matched.

In this file the work is small. I create BBComprobar with handlerButton, bound to TFParcelgen::BBComprobarClick. I give it the tooltip "Comprueba el GML antes de entregarlo al catastro" and the SP_DialogApplyButton icon. It goes in the acciones loop right after cargarXml, because checking naturally follows loading or creating a file. I also put named("BBComprobar") in the tabOrder list between BBCargarXML and BBImprimir, so keyboard order matches the visual order. If I forgot that, named() would still find the widget, but it would sit outside the explicit sequence. The slot should only delegate to check::checkChosenGml and keep no logic of its own. The file choice and report belong to the shared UI layer, where a new QtUi::showReport dialog has a read-only text area, a Copiar button and a Close button. I prefer a reusable report dialog over a plain message box because the results list can be long.

Other pieces change with this. TFParcelgen and TFGMLEdif need the new slot declared, their form sources need the gml_check include, and BuildingWindow needs the same button and tab-order entry. A test should confirm that BBComprobar exists in both windows, sits between BBCargarXML and BBImprimir in the tab chain, and calls the handler when clicked. A test of the report dialog should check the "Informe"/"Texto" object names and that Copiar fills the clipboard.